Initial stock refuses an asset line that breaks a rule, such as a public-domain asset marked for depreciation, and a refused save leaves every table as it was. Entry documents do not enforce the same rule. A line that initial stock would turn down can be saved on an entry document, as long as it is complete. Entry documents should refuse the same lines with the same warning text and should leave nothing changed when they refuse. The test that guards initial stock should cover entry documents too, so the two paths cannot drift apart again.

Right now `EntryDocumentService::saveLine` makes one check before it opens the write transaction. In `LineMode::Normal` it throws a `DocumentRefusal` warning with `incompleteLineText()` when the line is incomplete. It never asks whether the line's content is acceptable. So a line for a public asset marked for depreciation goes straight into the store. On the initial-stock path that same line is refused with `EntryComputations::publicDomainText()`. The two services disagree about the same data.

The fix belongs in the service. Dialogs or form models might be other callers, and fixing it there would leave the service open to any code that calls it directly. I'll call `EntryLineEditing::saveRefusal(line)` right after the completeness check and throw a warning-kind `DocumentRefusal` with its text whenever that text is non-empty. Both checks then run before `m_db.writeTransaction`, so a refusal cannot leave a partial write. The order matters. In `LineMode::Normal` an incomplete line still reports `incompleteLineText()` first, and the rule check only sees lines that are complete. I assume `saveRefusal` returns an empty string for an acceptable line; I still need to confirm that, along with the exact messages it produces.

The test `refusedSavesChangeNothing` already covers initial stock with three rows: the public-with-depreciation case, an incomplete case with no name, and an accepted case. I'll add a boolean `entryDocument` column and build the rows in a loop over both paths. The incomplete row expects a different message on each path: `InitialStock::incompleteText()` for stock and `EntryDocumentService::incompleteLineText()` for documents. On the document path the stored line first needs a contor from `newDocument(QDate(2024, 1, 10))`. The changed line must then copy `contor` as well as `contorSecundar`, so that it updates the stored line instead of creating a new one.

The test should pin down three things. Each refused case gets the expected text. The table snapshot taken before the failed save is unchanged afterwards, both the line row and its stock. The accepted row goes through with an empty refusal on both paths. The accepted case is important because it shows the new check does not block legitimate edits on entry documents.